The batch converter test still sets up the shared `nIconSize` global and uses the old error-handling module. The converter itself now takes its icon size from the batch options, and the palette, icon-file and error-log names have been tidied. Setting the global no longer controls what the converter writes, so the tests no longer check the size they claim to check. Update the batch converter tests so they drive the icon size and colour count through the batch options and use the renamed error log and picture box accessors. They should compile against the cleaned-up API and keep pinning down the same behaviour.

The converter's `makeIcon` now builds an `IconFile` and reads `options.size` and `options.colourCount` where it used to read the global `nIconSize` and `options.nColors`. The test file still includes `convert/IconSize.h`. Its `init` assigns `nIconSize = 32`, and `writtenIcon` writes the chosen size into that global. `prepareSingle` sizes the preview box from `nIconSize` and reads the corner with `GetPixel`. `autoSizes` ends by comparing `nIconSize` with the last picture's size. Error logging still goes through `mdl_ErrorHandle::setProgramFolder`. None of this matches the renamed API, and the size setting would no longer reach the converter at all.

The fix follows the converter. `writtenIcon` sets `m_options.size` and `m_options.colourCount` instead of the global and `nColors`. The data column is renamed to `colourCount` so the `QFETCH` name matches. `prepareSingle` resizes the box to `m_options.size + 2` on each side, keeping the same one-pixel border as before, and takes the back colour from `pixel(0, 0)`. `init` calls `ErrorLog::setProgramFolder` and drops the `nIconSize = 32` line. `m_options` is already reset to a fresh `BatchOptions()` there, so whatever default size it carries probably takes over the 32. I should confirm that `BatchOptions` defaults to 32, or any test that relies on the default would silently change. I could have kept a local size variable in the fixture, but the options are what the converter reads, so putting the size there makes the tests exercise the real path.

There is an ordering edge in `writtenIcon`: `prepareSingle` runs before the colour count is set, and it reads `m_options.size`. The size therefore has to be assigned before `savePictures` and `prepareSingle`, which is where the old global assignment sat. `autoSizes` becomes a check that the converter writes the auto-detected size back into the options it was handed. That only works if `run` takes the options by reference, and `makeIcon` does take `BatchOptions&`. Other test files, such as the tips test, are moving to `ErrorLog` in the same way, and the new multi-page dialog test already uses it. Any remaining user of `IconSize.h` still needs a look.

The tests should keep pinning down that each written icon has the requested size and bit depth and keeps the transparent colour. A single prepared picture should use the border-sized preview. After an auto-size batch, the options should hold the last picture's size.